Worksheet patterns now need to name quantities of the sphere about a solid, such as its radius, next to the solid's own quantities. The registration test rejects any letter the solid itself does not define. It should accept these sphere quantities in patterns, and each row's drawing should name a valid sphere axis.

Right now the registration test checks every pattern's givens, sought and more against the solid's own quantities through expectQuantities(solid, ...). A pattern that names a quantity belonging to the circumscribed sphere would fail that check. The generator now places such a pattern on the solid joined with its uses, through withUses(*solid, patternKeys(...)). It also asks the solver for those extra keys. So the test should check patterns against withUses(solid) and not against the bare solid.

I am keeping the widening to patterns only. The net's sheet and the roots of decimal bases are still checked against the solid alone, so a stray sphere letter in those places still gets flagged. The row's drawing now carries a sphereAxis. That axis should name the solid's own quantities, so I check it against solid and not against withUses. I still need to confirm that the one-argument withUses overload exists and returns the full set of uses.